The window end-to-end tests query menu state by passing string names such as "G1", "Kanji" or "Save1" to the form's MenuEnabled and MenuChecked. The form's menu lookup now goes through the game's typed menu item identifiers instead of raw strings. These tests need to follow so they still compile and check the same menus. A typo in a name should be caught at compile time rather than silently matching nothing. Failure messages should still print a readable menu name, and the behaviour being checked must not change.

Today the window tests drive the main form and assert on its menus. They call form.MenuEnabled and form.MenuChecked with C string literals, and they loop over an initializer list of const char* so that each failing expectation can stream the name. The start-up test checks that G1, S1, BGM1, Help1 and Save1 are disabled. It checks that Kanji, ON1 and S2 are checked and Hira is not. After the title prompt appears, it waits for G1 to become enabled and then checks the four main menus. Nothing in those tests would notice a misspelled name, because a string simply fails the lookup.

The form's menu queries now take the game's TMenuItem enum, so the string calls no longer fit. I don't want to keep a string overload in the form only for the tests. That would bring back the unchecked lookup that the typed identifier is meant to remove. So the tests switch to TMenuItem values directly.

I add using-declarations for game::TMenuItem and game::MenuItemInfo at the top of the file so the call sites stay short. The loops change their element type from const char* to TMenuItem over the same sets of items, in the same order. Only the element type changes, not which items are covered. A bare enum value streamed into a gtest message would be an unhelpful number, or might not stream at all if it is a scoped enum. For the diagnostic I use MenuItemInfo(name).Name, which probably returns the same textual name the strings used before, so failure output keeps its meaning. I should check that MenuItemInfo's Name field exists with that spelling and streams cleanly into gtest's message.

Each single check maps one to one, for example "Kanji" to TMenuItem::Kanji and "ON1" to TMenuItem::ON1. The RunUntil predicate that waits on G1 takes the enum too. The timeouts of 12000 and 2000, the PresentedFrames bound of 100, and the menu-text assertions on the Japanese captions all stay exactly as they are. The second test, which closes with a save and resumes, has no menu-name queries. There I only expect formatter reflow of the long ASSERT_TRUE message chain, and in the fixture's SetUp of the path expression, with the same text streamed in the same order.

Because of the wider lines, clang-format rewraps a few statements. The second loop body in the start-up test ends up on its own line under the for. The trailing comment on the PresentedFrames expectation pushes the 100 onto a continuation line. These are cosmetic and I'll accept whatever the project's format config produces rather than fight it.

What these tests should pin down is unchanged. Every menu is disabled before the prompt, including the save item, and the four top-level menus open afterwards. The default check marks on the kanji answer mode, the on item and S2 stay in place, and Hira stays unchecked. The new gain is that a wrong identifier becomes a compile error rather than a spurious failing EXPECT. Once the form and the game's menu table are updated elsewhere, I'll build and run this suite to confirm both tests still pass.